The transform buffer grows without limit in frames and edges. A peer that keeps publishing transforms under new frame names, or links ever more pairs of known frames, makes the buffer keep every name and edge it has seen for the life of the process. Memory use can then climb without end. The buffer should stay under a configurable cap on frames and edges, with a sensible default. Frames and edges that are in active use, and static transforms most of all, should survive, so that lookups through them keep giving the same answers.

Right now `insert` interns both frame names and creates an edge on first sight. `names_`, `ids_`, `neighbours_`, `edges_` and `edge_ids_` only ever grow. `cache_time_` and the per-edge sample cap trim samples inside an edge, but nothing ever removes an edge or a frame. So a stream of invented child names like `ghost_N` makes the buffer grow for as long as the process runs. I want a `max_frames` constructor argument (at least 2, with a default) that bounds both frame count and edge count. I also want `frame_count`/`edge_count` accessors so tests can check the bound.

To pick victims I'll keep an `updates_` counter and stamp each edge's `updated` on every insert that touches it. When an insert would push frames or edges past the bound, I drop edges in order of the pair (is_static, updated): dynamic edges go first, least recently updated first. I keep dropping until both counts fall to three quarters of the bound. Frames left with no edge get dropped too. Trimming in one batch of a quarter keeps the cost of the sort and the renumbering rare, compared with evicting one edge per insert. Frame ids index vectors directly, so after a drop I renumber the frames that remain densely. I rebuild `ids_`, `edge_ids_` and `neighbours_`, keeping the order in which frames and edges were created so that lookups behave the same.

The check before forgetting has to be exact. An insert where parent equals child adds one frame, not two. An insert onto an existing edge between known frames adds nothing and must not trigger eviction. The quick early return only applies while there is clear headroom. Tests should cover three things. First, invented names with a small bound and with the default: counts stay bounded, static and active chains still resolve, and old ghosts are gone. Second, edges between known frames are capped. Third, static edges go only once no dynamic edge is left, oldest first.